In the default startup path the node never gets a real llama.cpp sidecar. The sidecar factory returns an empty handle, so the operator runtime has nothing to manage. The inference manager is also built without the node's ambient configuration. A further problem: when the node shuts down, any llama.cpp server processes it started can be left running.

What is wanted: the default build sets up a working llama.cpp sidecar from the environment and the node's ambient settings, and the inference manager sees those same settings. On every exit path, every llama.cpp server the node launched must be stopped.

Today defaultStartupSteps sets newSidecar to a lambda that returns an empty std::shared_ptr<SidecarControl>. runNode passes that, or nullptr when the step is unset, into newOperatorRuntime. The operator runtime therefore never holds a real sidecar in the default build. newInferenceManager takes only the data directory, so cfg.ambient never reaches the inference side. The Leave guard cancels tasks, stops inference, calls rt->stopLlamaCppSidecar and joins tasks. Nothing else is told to shut down. Any llama.cpp server started through another route, for example by the inference manager, is never stopped explicitly.

The cause is that the wiring was left as placeholders. The fix is to make both step signatures take a const core::Ambient&. runNode passes cfg.ambient into both. That is better than reading the ambient from a global inside the lambdas, because tests that replace StartupSteps can see and control what is passed in.

For the sidecar, I build a manager with llamacpp::NewManagerFromEnv(ambient) and a residency keeper from that manager. I return a LlamaCppSidecar value that holds the manager, the keeper and the ambient. The fallback when newSidecar is unset becomes a default-constructed LlamaCppSidecar{} instead of nullptr. That only works if OperatorRuntimeArgs and newOperatorRuntime take that type and treat an empty one as "no sidecar"; I need to check that. For inference, I fill inference::ManagerOptions with the ambient and move it into newInferenceManager(dataDir, options), which needs a matching overload.

For shutdown, I add llamacpp::StopLaunchedServers() to Leave. It goes after stopLlamaCppSidecar and before tasks.join(). The order matters. Inference stops first so it stops asking for servers. The sidecar is stopped through its own path. Then anything still tracked as launched is swept up. Joining last means no task is still waiting on a server that is going away. StopLaunchedServers must be idempotent and tolerate servers the sidecar already stopped, because both paths can reach the same process.

Separately, the process Spec gains killGroupOnExit, which kills what is left of a child's process group once the child exits. Per its comment, it does not reach descendants that left the group through setsid or setpgid, so the explicit sweep is still needed.

Tests should check several things. A fake newSidecar and a fake newInferenceManager should receive cfg.ambient. An unset newSidecar should still start the runtime with an empty sidecar. Every Leave path, including early error returns after the runtime exists, should call StopLaunchedServers exactly once, after the sidecar stop. Existing test doubles that use the old step signatures must be updated.